Printing a 64-bit signed integer as decimal text is only possible inside the variant code, where a private routine does it. Other parts of the project that need it would have to write yet another copy next to the shared integer-to-text helpers. Those shared helpers already cover int for both narrow and wide strings. The 64-bit case should be offered beside them, with INT64_MIN printed in full, so there is one implementation. While we are here, the char and wide string duplicate helpers are near-identical copies and should be merged.

The variant source has its own Int64ToText in an anonymous namespace. It takes the magnitude as uint64_t so INT64_MIN survives negation, collects digits in a 24-char buffer, and writes '-' first. The shared string helpers have SignedDecimal, a template over the character type that handles only int. It uses an unsigned magnitude and a 16-element digit buffer. Writing a second copy for int64_t would add a third almost-identical digit loop.

I'm making SignedDecimal a template over the integer type as well. The magnitude type comes from std::make_unsigned_t<I>, which needs <type_traits>, and the negation is Magnitude(0) minus the cast value, so INT_MIN and INT64_MIN both come out right. The digit buffer grows to 24 so it fits the longest 64-bit magnitude. IntToText and IntToStr keep calling it with int, so their behaviour should stay the same. Int64ToText becomes a public wrapper in this file, and its declaration goes in the header with a note on the buffer size. The private copy in the variant code is deleted so its callers resolve to the shared one. The variant code's includes probably still need a look to confirm the header is reached.

StrDup and WStrDup are the same loop over different character types. A file-local Duplicate template serves both. It keeps the current rule of returning nullptr for an empty string and copying the terminator.

Tests should check that Int64ToText prints zero, small negatives, INT64_MAX and INT64_MIN exactly. Tests for IntToText and IntToStr should still show INT_MIN as -2147483648. For StrDup and WStrDup, tests should cover that an empty input gives nullptr and that a copy is terminated.